The `about` and `info` commands take the PLUGIN argument as a raw path. `params` and `render` take the same argument differently, so a plug-in name that works with them can fail here. All four commands should accept PLUGIN the same way. Also, `about` and `info` currently print plug-in text and paths to the terminal exactly as they arrive, and they should be made printable first.

Right now `about` and `info` build `Sim::Plugin` straight from `arguments[0]`. Other commands go through a shared resolver: `params` and `renderWith` are moving from `pluginPath` to `resolvePlugin`. So `about` and `info` should call `resolvePlugin` too, not keep their own handling or fall back to `pluginPath`. Then all four commands interpret PLUGIN the same way. I still need to check whether resolvePlugin behaves differently from a plain path for an argument that already exists on disk.

The second problem is output. `about` replaces '\r' with '\n' in the plug-in's about text and prints the result. `info` prints `plugin.path()` and `Sim::describe(plugin.properties())`. All of this is text the tool does not control: the plug-in writes it, or it comes from a file name. I'll pass each string through `printable` before printf so stray control bytes never reach the terminal. The '\r' replacement runs first, so line breaks still come out as newlines. That assumes `printable` keeps '\n', which I need to confirm. The "parameter rows" line prints a plain integer and can stay as it is. Tests should check that `info` and `about` accept the same PLUGIN argument that `params` does, and that a control character in the about text never appears raw in stdout.